A selected row in the history grid does not always stay readable. When a digit or sum column is highlighted by clicking its title, the highlight still applies on the selected row. It can cover the selection or leave the cell's own ink, such as dark blue on blue. The grey omission figures in empty digit cells also keep their grey on the selection highlight. A selected row should look like a normal selection: the style's highlight, with all of its text in the highlighted-text colour, whether or not its column is highlighted.

Today DBGridEh1DrawColumnCell ignores the QStyleOptionViewItem it is given. It calls drawOmissionCell, which always sets the pen to schemeColours().omissionText, the grey used for the draws since a digit last came up. Then, if m_highlightOn is set and m_highlightColumn is valid, and the cell's column is in the same highlightGroup as the clicked column, it goes on to its highlighted-column drawing, probably a tint over the cell. None of this checks whether the row is selected. So on a selected row the grey figures sit on the selection colour, and the column highlight is drawn over the style's selection, leaving the text hard to read.

The option already carries what I need. I read State_Selected from state.state once at the top. I pass drawOmissionCell the ink it should use, state.palette's HighlightedText for a selected cell and the scheme's omission colour otherwise, rather than having it look up the colour itself. That keeps the helper free of selection logic. It also means its declaration in the header needs the extra QColor parameter, and the file needs QStyle included. For the column highlight, the simplest fix is to return early when the row is selected, next to the existing m_highlightOn and m_highlightColumn checks. That leaves the style's selection painting alone instead of trying to mix the two. Empty figures still return early, so hits keep their own text.

The existing SelectedRowsStayReadable test selects row 0 and checks the 总和 column, column 31, whose ink is blue. It should also call DBGridEh1TitleClick(31) before grabbing the image, so the selected cell sits in a highlighted column. Its pixels must then still not show that blue ink.